Intersecting two curves gives wrong answers in a few geometric situations. A curve that passes the same place twice can have an overlap on its first pass joined to one on its second, as if they were one stretch. A crossing just beside a shared end of two spans can be lost or merged into the touching point there. Pieces that coincide but are parametrised differently can be judged not to overlap. A span whose end knots are not full is not handled. Each case should give correct, separate results, and the header comments should say so.

The header comments are the contract for these routines, and four of them need to change. Today BScvcv_sort merges two overlaps when they touch end to start and run in the same direction on both curves. The only checks are that the points meet, that the directions agree, and that the curve-2 parameters are close within range2. Nothing asks whether each curve actually stays at the touching point between the one overlap's end and the next one's start. A curve that passes a point twice touches it at two parameters far apart, so an overlap on its first pass can be stitched to one on its second. I want the merge to require, on each curve, either the same parameter within that curve's knot tolerance, or the curve's point half way between the two parameters lying within reach of the touching point. On a closed curve the half-way point is taken the short way round. That is cheap, one evaluation per curve, and it reuses the distance threshold the merge already uses. It is better than tightening the parameter check alone, which would break merges across the seam of a closed curve. An evaluation failure has to stop the merge and report the error, not be taken as "does not stay".

BSxbzs4 currently starts the iteration from each pair of legs within the margin, and then from span ends near a leg of the other span. When two spans share an end and cross at a shallow angle just before it, the start from the shared end converges onto that end. The crossing beside it is never reached. I'll add one more start for that case: when two end legs meet at their nodes, start from the middles of those two legs. Like the other extra starts, it only adds crossings.

The merge of neighbouring candidates is also too eager. At present a pair within the merge distance is merged when one of them was solved as a touching point. A touching point at a shared end and a true crossing a short way from it are then collapsed into one result. The rule should become: merge within the merge distance only when both were solved as touching points, and within 10 dist_tol (and the merge distance) when either crosses at a clear angle. That keeps a clear crossing from being swallowed by a nearby tangency, while true double hits of one tangency still fold together.

BSbzoverlap judges overlap at the interior samples of each piece. When the two pieces are parametrised apart, their samples do not pair up, so coinciding pieces can look apart. Checking 15 evenly spaced samples of each as well covers that. BSbzbz_int should accept a span whose end knots are not full by working on a clamped copy over the same range, so callers get parameters in the original range.

For edge cases, two-pole spans still have no interior samples, so overlap stays 0. A closed curve whose two overlap ends straddle the seam must still merge through the short-way midpoint. A span end that is not shared by both spans must not trigger the new end-leg start. The header text changes for all four routines; the sorter and intersector code change with it.

Tests should pin down a cubic ending at a point against a quintic that stands still there before turning. They should see two results: the touching point at the ends, and a clear crossing near it. Another test should take two cubics sharing an end and crossing at a shallow angle shortly before it, expecting four results including that crossing. I also want a sorter case with a curve passing one point twice, checking that the overlaps stay separate. An overlap case with differently parametrised pieces and an unclamped-knot span would pin down the other two changes.